The parameter-solver tests are longer than they need to be. The dense least-squares helper spells out the row-major index arithmetic everywhere and writes the Householder reflection twice, once for the matrix columns and once for the right-hand side. The noisy seven-parameter check sits in its own test, which rebuilds the same network and PROJ Helmert target as the exact-points test. I want the file shorter and easier to read, with every existing check kept: PROJ agreement, exact recovery, the identity for identical points, and least-squares optimality under noise.

The helper `leastSquares` takes A and b by value and triangularises A with Householder reflections. For each column k it computes the norm of the sub-column and picks alpha with the opposite sign to A[k][k]. It builds v from the sub-column, subtracts alpha from v[k], and skips the column if v·v is zero. It then reflects every column j ≥ k of A, followed by b, using the same two loops written out twice. Back-substitution goes through a temporary s. None of this is wrong. It is just wordy: every access is written as `A[i * cols + k]`.

I will add a small `at(i, j)` accessor that returns a reference, and fold the norm accumulation and the copy into v into one loop. Subtracting alpha is the same as adding `sqrt(norm)` when A[k][k] > 0 and `-sqrt(norm)` otherwise, so I will write it that way, with the sign rule left as it is. The reflection becomes a generic lambda that takes an element accessor. I call it once per column with `at(i, j)` and once with `b[i]`, so the two copies of the reflection collapse into one definition. Back-substitution can accumulate straight into p[k]. The `vv == 0` skip stays, so a column that is already zero from the diagonal down is still left alone. I could have pulled out a real matrix type instead, but for a test helper that is more machinery than the problem needs.

On the test side, the exact-points test and the noisy test both call `network()` and `projHelmert(source, kSeven)`. I will merge them into one test and rename it to say that the seven parameters agree with PROJ's Helmert and are the least-squares solution. A comment above it will list what it covers.

The solver may write into the target array, which is why the old code used `targetCopy`. Instead I will pass a fresh temporary, `std::vector<double>(target).data()`. It lives until the end of the full call expression, which covers the solve. I do the same for the noisy solve. `noisy` is copied from `target` up front, and `same` from `source`.

The first solve used to pass `int(source.size())` as the count. The noisy solve passed 300, and its comment speaks of 100 points, so the two counts are probably the same. I will use 300 for both, and I need to confirm that `network()` really yields 300 values. I will keep the existing checks exactly:
- the iteration count is positive;
- the parameters match `kSeven` to 1e-6 relative;
- `solver.info[5]` equals the iteration count;
- the report starts with "iteration N \nreason " and has seven commas;
- identical points give zeros (1e-6 for the translations, 1e-12 for the rest).

For the noisy part, p must be reset to zeros before solving, because the identity solve has just written into it. The random generator keeps seed 11 and sigma 0.02. It is seeded freshly, so its position in the test does not change the noise. All checks must then run against `noisy`, not `target`:
- the residual at the solution is no greater than the residual at `kSeven`;
- the ±step perturbations never lower the residual below atSolution·(1−1e-12);
- the translations stay within 1 of the truth.

Running the merged test should give the same pass/fail picture as the two separate tests did. The only observable loss is that a failure in the exact part now shares a test name with the noisy part. The sibling test files are getting the same kind of tightening, so this fits.